When the oval zoom mask is selected, or its size changes on a running graph, the bulge lens filter builds its oval lookup table inside Transform on the streaming thread. That table is a few megabytes and takes longer than a frame to build, so every mask change stalls the video visibly. The wanted outcome is that changing the mask type or size on a connected filter never stalls the stream: the table should be ready before the next frame needs it. A test should be able to confirm that the streaming thread did not have to build a table itself.

Today Transform checks whether the mask is Oval, places the region, and if _ovalRebuild is set or _oval.fits() rejects the current mask and output sizes, it clears the flag and calls _oval.build() right there, catching bad_alloc. setMaskSize clamps the size to the connected media types, sets _ovalRebuild and marks the filter dirty. setMask only swaps _mask and sets dirty. Either way the real work lands on the next frame, and the stream stalls.

The cause is simply where the build runs. The setters run on the caller's thread, which can afford the delay, so I'll add a private prepareOval() that both setters call after they release _settingsLock. It returns early unless both pins exist and are connected and both media types parse through readVideoFrameFormat. Under the lock it confirms the mask is Oval, computes the region as the mask size clamped to the smaller of the input and output frame sizes, and skips the build when no rebuild is pending and the existing table already fits. I'm assuming this region matches what placeRegion hands Transform as maskWidth/maskHeight, and that needs a look. If the two differed, the stream would rebuild anyway.

I'll build into a local OvalTable with the lock released, so getters and the stream aren't blocked for the duration. A failed allocation just returns, and the stream keeps its own fallback. After the build I take the lock again and move the table in, clearing _ovalRebuild, but only if the mask is still Oval and the recomputed region still equals the one I built for. A concurrent setter may have changed things in between, and installing a stale table would be wrong. Doing it all under the lock would be simpler, but the stream would then wait on the lock, which defeats the point. The alternative is a background thread, but that brings lifetime and cancellation problems the setters don't need.

setMask now returns early when the value doesn't change, and otherwise marks the filter dirty and calls prepareOval. Switching away from Oval and back doesn't rebuild, because the table still fits. setMaskSize keeps its refusal of non-positive or unchanged sizes and its clamping, then prepares the table. When nothing is connected, prepareOval does nothing and the first frame builds the table as before.

Transform still needs one edit: it should count the builds it has to do itself. I'll add a std::atomic<unsigned> _ovalBuildsOnStream, incremented in Transform's build branch and exposed through ovalBuildsOnStream(). It is atomic because the test reads it from another thread.

The test connects the graph, sets the oval mask and a size, pushes a pointer sample and frames, changes the size, toggles the mask off and on, pushes frames after each step, and expects the counter to stay at zero.